The favourites list builds its first rows twice when it first appears. It also makes a new clear selected-background view every time a cell is reused. Showing the list should build each visible row once. Coming back from the viewer must still reload the list, because the viewer may have shortened it.

Right now viewWillAppear always calls showList. On the first appearance the table already reads the list while it is first laid out, so the reload asks for the first screen's cells a second time. In tableViewCellForRowAtIndexPath, every dequeued cell gets a freshly allocated View as its selected background, even when a reused cell already has one. I'll keep a flag on the controller and use std::exchange so that only appearances after the first reload. I won't drop the reload altogether, because returning from the viewer after a favourite is removed has to show the shorter list. For the highlight, the cell should create its clear background once and keep it, making a new one only if something else has replaced it.

The test counts how often each row is asked for. With four favourites, rows 0–2 (the first screen) should be asked for once each as the list first shows. After covering the list and uncovering it with one removed, the table should have three rows, each built once again.